The names in the graph-list header mislead readers. The enum that picks one of the seven graph lists is named as if it were the list itself, and each entry is called a generic "entry" though it is really a scour method with a value that can be plotted. I want names that make clear the enum is an identifier and each item is a method that can be graphed. Behaviour must not change.

Right now `ListaGrafico` is an enum class with seven values, G, C, T, Conf, Sed, Lat and Loc. `TodasLasListas` walks those values in the order the rebuild empties and fills the lists. `DatosDe` maps each one to its `DatosListaGrafico`. `EntradasGrafico` returns a vector of `EntradaGrafico`, each a text plus a long double value, built by helpers such as `Generalizada` and `Contraccion`. The trouble is that `ListaGrafico` reads like the list itself, when it only names a list, and `EntradaGrafico` says nothing about what an entry is. So I rename the enum to `IdListaGrafico`, the struct to `MetodoGraficable`, and the function to `MetodosGraficables`. It stays a plain rename: same fields, same order, same conditions inside each helper.

Every user has to follow. That means the header and the array type of `TodasLasListas`. It means the source file: the `DatosDe` signature, the signatures of all seven helpers, and the switch cases in the main function. The tests need their `Textos` helper and every call updated. Callers outside these files probably refer to the old names too, so I still need to search the project for them. The tests already pin down the list contents and values, so once they compile and pass under the new names, the rename has kept behaviour.